Several command-line behaviours are missing or unclear. --model accepts only a number, even though users know models by name, such as KTM-A280. --sim-fault can only spoil every reply, so a failure partway through a run cannot be tried. An unknown table name gives a bare error and does not list the valid tables. The help text is also out of date. It does not describe import-ics --duplicates, send-sms --cut (refuse an over-long text, or send as much as fits), per-command help, or the new exit code for records that were skipped because they could not be read. The front end should accept and check these, and document them.

Right now, CommandTable::Checked finds the command with an inline loop over kCommands. It checks the argument count and where --card may go. It then looks up the table, if the command names one. An unknown table throws a UsageError that does not say which tables exist. CheckFault compares the whole --sim-fault text against the four names in kFaults. CheckModel accepts only a numeric id, and its error message prints the number. None of this covers a model given by name, a fault that waits for N replies, or a --cut switch.

For the fault, I will split the text at '@'. The part before it must be one of the known faults, as before. The part after it, if present, must be one or more decimal digits. I will also cap it at five digits (given.size() - at <= 6), so the _wtol that SyncSession applies to it always stays within a long. "timeout@" and "timeout@x" are refused. So are "timeout@-1" and a bare "@3", because an empty fault name matches nothing. The error message quotes the whole text the user gave, not just the fault part.

For the model, CheckModel becomes CheckedModel, which returns the id it settles on. If a numeric id was parsed, it compares ids. Otherwise it compares the text case-insensitively with _wcsicmp against each catalogue entry's name. The "no built-in model" message now quotes what the user typed, and still lists every id with its name. The result has to reach the session, so Checked now takes a non-const CommandLine, and a small ResolveModel writes the id into line.session.model. This depends on the parser keeping the raw text in modelText and leaving the id at 0 when the text is not a number. I still need to check the parser for that. A model literally numbered 0 would break this scheme.

The help work needs to look up one command and check one table name outside Checked. So I will move the loop into CommandTable::Find, which returns a pointer or nullptr, and the table check into CommandTable::CheckTable. Both stay on the class, where the help code can call them. I could have left the loop inline and duplicated it in the help path, but one lookup is easier to keep correct. CheckTable throws BadValue, not UsageError, and lists the tables from kTableNames. That list matches the "tables:" line in the usage text. SyncSession::Table moves to BadValue for the same mistake, so the two paths agree. Both map to exit code 1 anyway.

The --cut flag gets the same kind of gate as --card: it is refused on anything but send-sms. The send path itself lives in MessageSync and StartSendSms, which decide whether to refuse or cut, and report how many characters were sent. The usage text gains several items. It documents import-ics [--duplicates] and send-sms [--card 1|2] [--cut]. It adds the help COMMAND line, --model by number or name, and FAULT@N. It also describes exit code 5, for records passed over because they could not be read, with one stderr line each. The code for exit 5 and for import-ics duplicates is elsewhere, and I should confirm it exists before promising it in the help.

Tests should pin down several things. "timeout@3" and "wrong-code" are accepted. "timeout@", "timeout@1a", "timeout@123456" and "bogus@2" are refused with the full text quoted. "--model ktm-a280" resolves to 202, the same as "--model 202". An unknown model name is refused with the catalogue list. --cut on anything but send-sms is a usage error. An unknown table gives the BadValue message with the table list. A check of the usage text would catch drift between kTableNames and the "tables:" line.